The title-bar buttons need to behave like AppKit's, and nothing checks that they do. A titled window should offer close, minimise and zoom buttons through `standardWindowButton`, in one row in the title bar above the content. They should stay at the top when the window is resized, and clicking close should close the window. Without the closable style, the close button still appears but is disabled. Borderless windows have no buttons, and there is no full-screen button. In full screen the buttons should be hidden. Apps built on this layer rely on that standard window chrome.

The window already keeps its standard buttons in `standardButtons_`, inside the frame view. When `toggleFullScreen` enters or leaves full screen, it switches the backend state, updates the style mask and calls `setFrame`. Only after all of that does it call `layoutFrameView` once. The buttons are never hidden, so in full screen the close, minimise and zoom controls probably still draw over a window that has no title bar. The window-management tests never exercise these buttons, so their layout and their action are not pinned down anywhere.

In both branches I mean to hide the buttons on entry and show them again on exit, then lay out the frame view before `setFrame` runs. That way the resize happens against a frame view that already reflects the new chrome. I would rather hide the buttons than destroy and rebuild them, because then `standardWindowButton` keeps returning the same objects across the transition. Callers that hold a pointer or changed a button's state keep them valid.

For the test, the fixture's `SetUp` needs `registerPlatformClasses()`. Creating real `NSButton` instances probably relies on the platform classes being registered, though I still need to check what else that call sets up. The default window in the fixture is titled but not closable, so its close button must exist and report `isEnabled()` false. A titled, closable window must return non-null close, miniaturise and zoom buttons, and `NSWindowFullScreenButton` must return null. The close button's superview must be `frameView()`.

For layout, the test should check that the buttons share one origin y at or above `NSMaxY` of the content view's frame, and that they run left to right without overlapping. After `setFrame` grows the window to 300 by 200, the close button should sit near the top, above y 170. Last, the test makes the window key and posts a click at the centre of the close button through `pt::postClick` and `pt::pumpEvents`. The window should then no longer be visible, which proves the button's action goes through to closing the window. A borderless window must return no close button at all.